The project inspector's JSON report gives a project's scene objects as one raw Win1252 text blob under "ObjectText". Checking an object's type, index, position or picture file means text searching. The objects should appear as a structured array instead, one entry per object with its fields.

Today ProjectJson takes a const TProject and emits p.ObjectText converted with Win1252ToUtf8, so the INI-like object sections come out as one string. The test can only check that "[Obj1]" appears somewhere in it. I want an "Objects" array built from p.Objects by ObjectsToJson from objects/ObjectsJson.h. ObjectsToJson probably needs a non-const reference, which is why ProjectJson's parameter drops const. I still need to check how callers reach ProjectJson. I could parse the text inside the inspector instead, but that would duplicate whatever loads the objects elsewhere, so I reuse the shared converter.

The "ObjectText" key goes away, so anything reading it has to move to "Objects". The demo generator now writes object pictures and appends object sections to scene.ini, so packed demo projects carry real objects. The test should check that there are exactly two objects, each entry's ObjType and Index, and one object's PosLeft and Filename, with Filename in forward-slash form.